The playback controller's test file has grown into many narrow tests that each set up a controller and replay the same few steps. The unplayable-file cases sit in their own loop, apart from the state table that already walks the controller through its transitions. I want the file trimmed: fold the "a file with no sample rate or no frames leaves the controller idle and silent" checks into the state-table walk, and drop the standalone tests this makes redundant or that are judged no longer worth their own fixture. The aim is a shorter suite that is easier to read and extend.

The fixture's constructor takes a bool, outputAvailable, and passes it to ManualAudioOutputEngine. Only PlaybackWithoutOutputTest passes false; every other test uses the default of true. The unplayable-file behaviour lives in AFileThatCannotBePlayedLeavesTheControllerIdle. That test registers no-rate.wav with zero sample rate and no-frames.wav with zero frames. It then loops over those two and broken.wav, playing first and toggling each bad file in turn. For each one it checks for idle, a silent engine, the placeholder time text, and a zero duration. MovesThroughTheStatesOfItsTable already covers broken.wav, though only by toggling it from the finished state.

I am moving the unplayable-file checks into the table. I register noRate and noFrames beside the other files inside MovesThroughTheStatesOfItsTable. After the existing "toggle an unreadable file" row I add four rows. Each pair toggles first into playing and then toggles a bad file, which must land in idle. The "first plays, then a bad file" sequence becomes rows the table already knows how to check, including that stateChanged fires on each transition. Extending the table is better than keeping a parallel loop that rebuilds the same setup. The broken.wav case is still reached from finished, not from playing. I accept that because the two new rows hit the playing-to-unplayable path.

The table only checks state per row, so the rest of the old loop goes after the walk. I assert that the engine is not playing and that timeDisplayText reads "--:--.-- / --:--.--". Since the last row is the no-frames file toggled while first was playing, this pins the claim that the file playing before an unplayable one falls silent. I am not carrying over the durationSeconds check. I should confirm that a zero duration after an unplayable file is asserted somewhere else, or accept losing it.

The other removals need the same care. These are ASeekToTheCurrentStartFrameKeepsTheSchedule, AfterTheEndPlayStartsAgainFromTheFinishedSegmentsStart, NotifiesObserversOnlyOfRealChanges, OpensAWavAndRefusesATextFile, and PlaybackWithoutOutputTest with its StaysSilentAndPublishesNoProgress. For each I need to check whether the table or another test still covers the behaviour. That means: not stopping when a seek lands on the current start frame, replaying from the finished segment's start, emitting no signal for a zero-frame tick, opening a real WAV and refusing a text file, and staying silent without an output device. Where nothing else covers it, dropping the test is a deliberate loss that needs a decision, not something the trim can assume away.

With PlaybackWithoutOutputTest gone, nothing calls the constructor with false. So I make the fixture's constructor plain and build ManualAudioOutputEngine with no argument. Whether the engine keeps its availability parameter for other callers needs a look. The real-file test was the user of the temporary-folder and WAV-writing helpers here. Its includes may become unused, but they are harmless if other tests still need them. The waveform loader tests are being consolidated in the same way.

After the change, the table run should show the two added bad-file rows ending in idle, each reached from playing. The closing assertions should hold only if switching to an unplayable file stops output and resets the display. A regression that left the previous file audible, or kept its time text, would fail at the end of the walk.